Test fixtures, helpers and the thumbnail benchmark each repeat the same code to make a temporary folder and remove it afterwards, with small differences in how they handle a failed mkdtemp. There should be one shared, consistent way to get a folder that is cleaned up automatically.

Right now GeneratedMedia has its own constructor that calls mkdtemp on a "media-tests-XXXXXX" pattern and a destructor that runs remove_all. If mkdtemp fails, folder_ becomes an empty string, so folder_ / name probably resolves to a bare relative name and the media would be written into the current directory. Other fixtures have near-identical copies with different prefixes, and the benchmark cleans up only when it reaches its final return. I want a single RAII scratch folder in the test support code that every caller holds as a member or a local.

For GeneratedMedia, I drop the hand-written constructor and destructor. folder_ becomes that shared type, probably declared in the header, which still needs a look. make() and text() then build paths from folder_.path(). The other fixtures get the same treatment. Tests should confirm that files are created inside a real folder and that the folder is gone once its owner is destroyed.